In the button edit window, the zoom slider that moves between the Library and Local tabs gets squeezed or hidden. The window is sized once and never grows to fit what the active tab needs, so parts of the panel can end up clipped. The library grid also feels a little narrow. The window should always be at least as large as the current tab requires, and the zoom control should be visibly laid out on both tabs. The title text edit windows have the same problem and need the same fix.

The button window's top-level QVBoxLayout uses the default size constraint. When the zoom control is reparented from m_tempZoomContainerView into m_localZoomContainerView and back, the window keeps whatever size it had. The panel that just arrived can then be squashed below its hint. Each zoom container also gets a fresh QVBoxLayout with default margins, which adds padding around the reparented control and makes the squeeze worse. The library scroll view's minimum width of 400 is tight for the grid.

I want the layout to enforce a floor, not a fixed size. Setting QLayout::SetMinimumSize on the top-level layout makes the window grow whenever the current tab's minimum grows, and it still lets the user enlarge the window. SetFixedSize would stop manual resizing, so I am not using it. Hand-calling adjustSize after every tab switch would scatter resize calls through the code. I zero the container margins so the zoom row sits flush. I widen the scroll view minimum to 480.

The title text edit window and its text-edit sub-window should get the same constraint on their outer layouts. Elsewhere, the zoom control view probably needs a real minimum height so it cannot collapse to nothing. For the test, the screenshot helper should flush LayoutRequest events before grabbing, because layouts settle in the event loop. Then the button library test can assert that both the zoom control and its temp container are visible, not just that the parent is correct.